When the application starts, the cameras that were open in the last run are not reopened, even though their configuration ("configuration.json") is there. The main window's first load should restore them. Later loads of the same window should change nothing.

Today `connect_view_events` hooks several view events: the close handler that shuts the plug-ins down, `resized` and `moved` to track window geometry, and the language selection. Nothing reacts to `loaded`, so the controller never asks `model_` to read the application settings at startup. Loading in the constructor is the wrong place: the view is not ready yet, and cameras reopened at that point could reach a UI that does not exist. Hooking `loaded` means restoration happens once the window is actually up.

The event may fire more than once if the view reloads, and reopening cameras twice would be wrong. I'll add a `loaded_` member, default false, and guard on it. The plug-in shutdown and language handlers wrap their calls in try/catch with `spdlog::error`. `load_application_settings` is meant never to throw, so I'll skip the wrapper and note that, but I still need to check this in the model. The header needs the new method declared and documented. The `on_close` comment should also say that "configuration.json" is written after the window settings, and I still need to check that the close path really does this. A test should fire `loaded` twice and assert that the settings load exactly once.